The pack builder can build graphics, sounds, levels, themes, music, meshes and screens, but it cannot build the minigames' data. The minigames between levels need their own packs: packs/tetris.pak, ducks.pak, sugar.pak and the two MIDI tunes. The builder should produce these in a full run and also on request by themselves, selectable as "minigames" with --only.

Today main parses --only and calls one builder per category, each guarded by "only.empty() || only == ...". This covers themes, meshes and screens, and it ends by building level previews and sound sheets when their directories are given. Nothing builds the minigame packs. The builder header is to declare BuildMinigamePacks(outDir), which covers packs/tetris.pak, ducks.pak, sugar.pak and the two MIDI tunes. Part of that data is the Tetris track, "noval01a.ogg" in packs/tetris.pak, which music::BuildTetrisTrack is to supply.

I follow the existing pattern: one more guarded call after the screens packs, folded into ok with "&& ok" so a failure elsewhere still lets the other packs build. The usage text must list the new value "minigames", or anyone who reads it will not find it. A test should check three things. With --only minigames, the builder runs and nothing else does unless --preview is given. A full run includes the minigame packs. A failed minigame build should give exit status 1.